The announcer desk reads and writes its remembered choices through free functions that always open the one desk.ini in the user's configuration folder. A run cannot be pointed at another settings file, so tests and separate runs share the real file. Each session should carry its own settings, kept in a file it is given, with the usual file as the default.

Today AnnouncerSession::startStation calls the free desk::stationChoice(), and that function opens a fresh QSettings on desk::settingsPath() every time. Nothing in a session says which file it uses, so a test that builds a session writes into the user's real ~/.config/kelvane/desk.ini. I am turning the settings into an object, desk::DeskSettings, built from a path, and making the session own one. The session's constructor takes the path and defaults to DeskSettings::defaultPath(), so main keeps working unchanged. startStation then asks m_settings rather than the free function, and the desksettings include is no longer needed in this file.

The session hands the settings to AnnouncerDesk, so member order matters. m_settings has to be declared before m_desk, or the desk would be handed an unbuilt object. Every other caller of the free functions, such as station::startAndRemember if it remembers the choice, probably needs a look, because it has to go through the session's settings instead. A test should build a session on a temporary path, remember a station choice, and check that startStation reads it back from that file while the default file stays untouched.